Packet tracing always walks every lane of a packet, even when the caller only cares about some of them. The reflection loop and the shadow rays fill dead or unlit lanes with a borrowed ray so the packet stays coherent. Those borrowed lanes are still walked, and their answers are masked off afterwards. That work is wasted, and it can keep a walk going after every lane that matters has settled. The packet tracing calls should let the caller say which lanes it owns. Only those lanes should be walked, and every other lane should come back with its bit clear and its hit left unwritten.

Right now `nearest_hits` and `any_hits` take no lane set. The walk they reach, `walk_packet`, starts with every lane active and stops only when its stack is empty or `simd::all(done)` holds, so a borrowed lane's ray is traced to completion like any other. In `shade_whole_packet` the result is then masked with `live`, and the shadow code masks `any_hits` with `lit`. The answers come out right, but the borrowed lanes cost leaf tests and can hold the walk open on far children only they need.

I'll pass an `own` bitmask down through the whole chain. The walk begins with `active` set to the own lanes instead of all lanes. It returns once no own lane is still not done, rather than waiting for all lanes to be done. A lane outside `own` is therefore never active, never marked done and never written, so its bit in the returned mask stays clear on its own. I prefer this to masking only at the call sites because masking does nothing about the wasted traversal. The borrowed rays still matter to the octant and box-entry checks that decide whether the packet walks as one, so I keep them in the packet and only leave them out of the walk.

The `KORU_LANE_ENTRY` wrappers `nearest_entry` and `any_entry` need the extra `unsigned own` parameter, both where they are defined and where they are declared. `trace_packet` and `trace_shadow_packet` in the public header gain a trailing `own` that defaults to all N lanes, so existing callers don't change. Their explicit instantiations for 4, and for 8 and 16 under `KORU_SIMD_WIDE`, have to list the new parameter. Inside, I mask `own` with `all_lanes<simd::vfloat<N>>` so stray high bits can't reach a narrower packet. Primary shading passes `all_lanes<F>`. The reflection loop passes `live` and no longer needs the `& live` afterwards. The shadow path passes `lit` the same way. `kd_tree_traverse_packet` passes `all_lanes<float4>`. I'll update the comments, including the one in `shade_whole_packet` about borrowed lanes, to say those lanes are not walked rather than that their answers are dropped.

Edge cases. An empty `own` should come back as zero at once: at depth 0, or when no own lane is pending, the loop returns `movemask(done)`, and nothing was ever marked done. The fallback path that splits a packet into smaller ones, the one that answers what `apart()` does, must also honour `own`. The header comment says the other lanes keep their bits clear, so whatever splits the packet probably needs to pass per-chunk own bits down too. I'll check that function carefully. Hit-filling code such as `fill_hits` should only touch done lanes, which by construction are own lanes.

One subtle point is the tnear update, which uses `andnot(active, done)`. Non-own lanes are neither active nor done, so their tnear is left as it was, which is harmless because they never contribute. The stack-pop step computes `active` from the stacked active set minus done, and since the stacked active sets started as subsets of own, borrowed lanes can never come back.

The test should take the random packets already compared against packets of four and trace them again with a random `own`. Using something like `own_rng() & own_rng()` gives sparse masks. Then it should assert three things: the nearest mask equals the four-lane mask ANDed with `own`, the shadow mask likewise, and the hits in own lanes match. Without wide AVX-512 lanes the test should build an eight-lane packet from the first eight rays and limit `own` to eight bits.